The dk590 and pellorvane programs each carry their own identical copy of the code that picks the default data folder. That folder is the program's own directory when it is writable, otherwise the per-user application data location. Keeping the two copies in step by hand is fragile. Both programs should share one definition, so the rule is fixed in one place, while the behaviour when no data folder is given stays the same.

In the dk590 main file, an anonymous-namespace writableFolder helper does the checking. It tries QDir().mkpath on the path, then opens a QTemporaryFile named "probe-XXXXXX" inside it. defaultDataDir returns QCoreApplication::applicationDirPath() when that probe succeeds and falls back to QStandardPaths::writableLocation(AppDataLocation) when it fails. The pellorvane main has the same two functions word for word. I am moving this logic into a shared files/data_folder.h under the files namespace. Each main then includes that header, calls files::defaultDataDir(), and drops the local copies along with their QStandardPaths and QTemporaryFile includes. I keep QDir, because main still calls mkpath on the chosen folder. The shared implementation has to keep the same order (program directory first, app-data second) and the same probe. The probe still creates the program directory if it is missing, which is harmless but worth knowing.

The explicit data-dir option still takes priority, and so does the "cannot create the data folder" error path. The same kind of consolidation is happening for the test line-reader and the bench measuring helpers. A test should check that a writable folder is accepted. It should also check that an unwritable program directory makes the function return the app-data location.